Two things are wrong with sequences in the main window. When a new sequence is added while others already exist, the name dialog should come up with "Inherited" preselected, but it always opens on the first choice. Clicking a cell in the sequence list should also make that sequence current, like picking it elsewhere, without the list rebuilding itself under the user's click.

Today `AskName` sets `choice` to 1 before anything else, so whatever the caller passes in is lost. `NewSeqClick` passes 1 anyway. I want `choice` to arrive as the dialog's preselection and be forced to 1 only on the path with no dialog, where the default text and first choice are what callers expect. In `NewSeqClick` the preselection has to be 3 ("Inherited") when a sequence already existed. The catch is ordering: `InsertNewSequence` puts the record into the table before the name is asked, so testing `SequenceCount` afterwards would always find a sequence. I capture `hadSequence` before the insert instead of doing something like `SequenceCount > 1` later, which would quietly depend on the insert having succeeded. When `SequenceFromFile` is set, the dialog is still skipped.

For the list, I add a public `SelectSequenceFromList(int index)` modelled on `S0Click`. It calls `EditingCreate`, rejects an index outside the `ui->Sequence` combo's range, and calls `FixturesToScene` so the current scene keeps its fixture values. It sets the combo index under a `QSignalBlocker` so the box's own change handler doesn't fire, then calls `SequenceChangeFrom(ChangeSource::SequenceList)` so the list itself is not refreshed. The list widget still has to be wired to this method, which needs a look. Tests should check three things: a new sequence offers "Inherited" only when one existed before, an out-of-range index changes nothing, and a list pick makes that sequence current. The sequence-name dialog built with preselection 3 should also fit at 1024×768.